@LINK merging is capped only by how deeply documents nest, not by how many get merged. A chain of documents where each one links the next twice stays within the depth limit, yet the work doubles at every level. One conversion should stop with a clear @LINK error once too many documents are merged. Chains under that limit must still merge fully.

In RunMergeStream, merges from a @FOR loop already count their passes against a per-conversion total in Engine.ForPasses and throw ERtfForCmd past the limit. Merges outside a loop, meaning plain @LINK and @INSERT, only raise LinkDepth. That guards against deep recursion, but a short, wide tree is another matter: fifteen documents that each link the next twice produce an exponential number of merges. I will add a second per-conversion counter next to ForPasses, with its own limit of 1000. In the non-loop branch I check it before incrementing and throw ERtfLink with the message "@LINK fletter inn for mange dokumenter (høyst 1000 i ett dokument)". Because the check compares with >= before counting, exactly 1000 merges pass and the next one fails. The counter also has to reset to zero in Convert along with LinkDepth and ForPasses, otherwise one conversion would carry its count into the next.

The test writes ledd1 through ledd16. Each links its successor twice, and the last holds only "x". Starting at ledd1 must raise the ERtfLink text exactly. Starting at ledd10, six doublings give 64 x's, which pins down that chains below the cap still merge completely.